Showing a menu afresh currently lives with the click handling, so the hover code, the settings screen and Escape all have to reach into the click module for it. It belongs with the hover values and hover procedures it resets. It should sit there, with the click module left to clicks only.

Today ShowMenuAfresh is declared and defined beside MenuClick. It zeroes the given state's hover value, calls that screen's hover procedure with 0, and then sets GameState. For the splash, the intro and play it returns without changing the state. Everything it touches apart from GameState is hover state: MainMenuHover, SettingsHover and the rest, plus HoverMainMenu and its siblings. So the menu click module is the wrong home, and it makes the hover code include menu_click.h. I'll move the declaration and the body unchanged into the hover header and source, and widen the header comment to cover it.

The hover source then needs settings_screen.h, probably for SettingsHover and HoverSettingsMenu. It also needs state.h in place of loop.h for GameState and the state constants, and menu_click.h can go. The click source swaps loop.h for state.h too. Every caller, including Escape and the settings screen, should then include hover.h, and that still needs a look. A test should check that each menu state ends up with hover 0 and GameState set, and that non-menu states leave GameState alone.